The model fetcher always gets the English caption model. It gets the Korean reply model only when someone sets RLY_KO_MODEL_REPO, and RLY_KO_MODEL_REVISION can pin a revision. Otherwise it prints "skipped", so by default users end up without the Korean model. The progress bar shows only a percentage, with no sizes and no estimate of how long is left. A folder with just the encoder in it counts as installed. The fetcher should bring down both models with no setup and show richer progress. It should also report where each model was placed and offer a way to keep the downloaded .nemo checkpoint.

Here is what the tool does now. `fetchAll` calls `fetch("English", root)` against a single fixed `Repo::nemotronStreaming560` variant. For Korean it goes through `fetchKorean`. That function overwrites the process environment with RLY_MODEL_REPO and RLY_MODEL_REVISION, downloads into a `.korean-download` staging root, and renames the variant folder to `korean-streaming`. Two checks decide whether a model is already there: `isVariantPresent` for English and a plain `QDir::exists` on the target for Korean. Neither check notices a folder that is missing files. The progress callback receives nothing but `fractionCompleted`.

The downloader underneath is changing shape. It now takes a `HubModel` (with `HubModel::english(repo)` and `HubModel::korean()`) and an `Options` struct holding an import step, a progress handler, a stop token, a stall limit and `keepCheckpoint`. It fetches one NeMo checkpoint and imports it into a model folder. It returns a `DownloadedModel` with the folder and the path of any kept checkpoint. Because of that, the environment-juggling Korean path can go away. Both models go through the same `fetch(label, model, root, keepCheckpoint)`, which first checks `modelFolder` together with `isModelComplete` and otherwise downloads with `options.import = ModelImporter::importCheckpoint`. I choose the importer here in the tool. The downloader takes the import step as a parameter and does not hard-wire it, and I leave it that way.

`NemotronDownloadProgress` now carries a stage, bytes received and total, an optional time left, and an import stage label. I draw the bar narrower, clamp the fraction to [0,1], and truncate the percentage instead of rounding, so the bar never shows 100% early. After the bar comes a detail string. While importing it reads "importing: …". Otherwise it shows sizes through `QLocale::English` `formattedDataSize`, which keeps the output independent of the user's locale, plus the time left. The time left is plain seconds under a minute and minutes plus seconds beyond that. The detail goes into a `%-48s` field, so a shorter line overwrites the end of a longer one left over from the previous `\r` redraw. Progress stays on stderr. The final "in <folder>" and "checkpoint kept as" lines go to stdout, so a script can capture the locations without picking up the bar.

The argument parsing is deliberately strict. Exactly `--keep-checkpoint` is accepted, or no arguments at all. Anything else prints "usage: relayo models [--keep-checkpoint]" and exits with status 2 before the event loop starts. The flag goes through the lambda into `fetchAll` and then into each fetch.

I also need to watch for a compiler quirk. If the `HubModel` objects are created as temporaries inside a `co_await` expression, GCC 12 destroys them twice. So I bind `english` and `korean` to named locals before the `try` and pass those in. `fetch` takes the model by value and moves it into `download`. The error handling stays the same: any `std::exception` prints "Download failed" and returns 1. Elsewhere, the recognizer stops reading `koreanFolderName` and probably resolves its folder through `modelFolder` now. Anything else that still refers to the removed environment variables should be checked.

Tests should pin down several things. `isModelComplete` must reject a folder that lacks one of the files the engine loads. An existing complete folder must print "already in" and start no download. With `keepCheckpoint` off, `keptCheckpoint` must come back empty, and the line about it must not be printed. The argument parser must return 2 for unknown or extra arguments. The time-left formatting should be checked at 59 s and at 60 s.